The enclosure configuration record is described by loosely named offset constants, such as recSlots, recCount, recSlotSize and configIdBase, kept in a header named after the record. These names do not say which part of the record they mark or that they are constants. The controller setup code and the enclosure editing screens should refer to the record's layout through clearer, consistently styled names, taken from a header that describes the layout. Every byte written to or read from the controller must stay exactly the same.

Today SetUpControllerEnclosure probes each config id, configIdBase plus the index, with GetEnclosureInfo. It then builds a buffer of count times recSlotSize plus recTail bytes. It puts the id at offset 0, the vendor text at recVendor, an "ENCL_n" name at recName and the slot count at recCount. The per-disk slots start at recSlots, one every recSlotSize bytes. The enclosure screens use the same offsets to read, edit and write records. The names mix a "rec" prefix with a bare configIdBase, and recSlots really means "where the slot entries begin". That makes the layout hard to read next to the wire helpers.

I want one layout header that both files include, with constants named after their role in the record. The id base, the per-entry stride, the vendor and name fields, the slot-count field and the header length that comes before the entries each get such a name. This is a pure rename, so every expression keeps its shape: the allocation size, the id arithmetic, the memcpy targets and the slot pointer formula do not change. I could have kept the old header and added aliases, but two names for one offset would lead to drift.

recTail and recTextSize keep their current names, so I need to check that the new header still provides them. I also need to check that no other file still includes the old header. The screen's RecordSize adds a literal 40 where this file adds recTail. That difference is worth a look, but it is not something to change here. A test should fix the exact bytes of a record built for a small count: id, vendor, name, count and each slot's fields at their offsets. The record should be identical before and after the rename.